linklab can only open its window with default settings; passing a saved setup file on the command line is rejected as an unexpected argument. Users want to be able to run "linklab lesson.linklab" so the window opens with that file's settings, for example to hand students a prepared exercise.

Right now parseCommandLine handles --batch and rejects anything else that starts with '-' as an unknown option. Every other first argument falls through to Misuse with "unexpected argument". So a bare filename is treated as an error, and there is nowhere in CommandLine to carry a setup path to the window. I'll add a fourth field, setup, and return Action::Window with the first argument in it. Extra words must still be refused. When one or more arguments follow the file, I report arguments[1] as the unexpected one, which matches how the --batch path names a stray third word.

I'm not checking the .linklab extension here. Whether the file exists or parses is for whoever opens the window to report. Most likely that means main and the window code need a look so they actually load the file. usageText has to list the new form. Tests should pin down a single file giving Window with setup set, and two files giving Misuse that names the second. The existing --batch cases should keep their empty setup.